The "Open" button on the filename-problem report fails silently when the desktop has no application for the report file, either at once or later. The user should instead get a message naming the actual folder where the report lies, and tests must be able to cover both failures.

The test desktop fake records every path passed to openFile and always returns true. That means no test can reach the branch where opening fails. The report button is about to use openFileReporting, which takes a callback the desktop runs when the opener later finds no application. The fake has to stand in for both kinds of failure. I'm adding a refuseFiles switch so openFile returns false right away. openFileReporting will store its callback in laterFailures rather than calling it, so the test decides when the late failure happens, just as a real asynchronous opener would. It still goes through openFile, so the path lands in files and the refusal switch applies too. Reset has to clear both the flag and the stored callbacks, or state would leak between tests.

The tests should pin down three cases. On success, no message appears. When the opener refuses, exactly one message appears, naming the folder with native separators. When a stored late failure is invoked after a reported success, that message appears as well.